In the fly-swatting scene, the description of what a player sees includes every fly, even one that is entirely off the screen and could never be seen or swatted. It should list a fly only when some part of its drawn picture lands on the screen. The picture is 16 by 16 and may be turned, so it reaches 12 pixels from the fly's point. This matters because anything reading the view, a player or a helper tool, would otherwise chase flies that are not there.

Today the scene's player description reports one "fly" sprite for each fly that has been drawn, as the existing test shows: none after the first step, when a fly has only moved, and one once it has been drawn. Nothing checks the fly's position against the screen, so a fly far to the left at -50 is still offered. I want the description to use the same bound the drawing would: a 16 by 16 picture turned any way reaches 12 pixels from the point. A fly whose point is 12 or more pixels beyond an edge is wholly off and is left out. At 11 pixels a corner may touch the screen, so it counts as seen.

The test should pin the boundary exactly on each side. On the left, -12 is not seen and -11 is. On the top, -12 is not seen. On the bottom, 492 is not seen and 491 is. On the right, 652 is not seen and 651 is. These values probably mean a 640 by 480 screen, though I still need to confirm that in the scene. For each case I clear the flies and add one that wanders from and to the same point, so it does not drift. I step twice so it has moved and been drawn, then count the sprites.

The filter probably depends on state that the fly sets up in Init, so the fly has to be initialised before it is added. For that reason the new test calls Init and asserts that it returns 0. The existing drawing test must now do the same instead of adding a bare WanderFly.